Text coming in as UTF-8 (command-line options, typed logon secrets, import files, tests) is turned into UTF-16 through a conversion named for being lenient, while the rest of the project wants one plainly named conversion used everywhere. The session destructor also clears typed secrets with its own hand-written loop instead of shared clearing code.

Today Session converts the database folder option and the typed user id, password and PIN with FromUtf8Lenient, and so do the importers, JSON helpers, entry-password prompt and tests. The destructor clears typed_.userId, password and pin through a volatile char16_t pointer loop written in place. I want every caller on the single Utf8ToUtf16 conversion so the name no longer suggests a separate lenient path. The Wipe helper should replace the inline loop, keeping the zeroing in one place where the compiler cannot drop it. The loop over the three fields stays, so nothing else in the destructor moves.

This is mostly a rename across files, but I still need to look at how Utf8ToUtf16 handles malformed input. If it acts differently from FromUtf8Lenient, then raw CSV headers, archive entry names and console input could now fail or map bytes another way. The JSON reader relies on the parser having already rejected invalid UTF-8, so that path probably sees no difference. Tests should cover a malformed byte in a CSV header or typed password to pin down the behaviour. They should also check that Wipe leaves all three secrets zeroed.